The data backup leaves out each league's season schedule. It copies the stroke index and every owned league's options file, but restoring from a backup loses the schedule, including any rain-outs that moved matchups. The backup should cover each league's schedule file too, so a restore brings the season back whole.

BackupDataFiles builds a list of file names and then copies each one into the chosen folder with copyDataFile, counting how many are copied. For every league index from 1 to registry.leagueCount that passes ours(k), it adds that league's options file, named with store::OptionsFileName from the league file plus kLeagueExtension. Leagues now keep a season schedule in their own file, named through store::ScheduleFileName. That name never enters the list, so backups miss it. The league deletion code is also gaining a removeFile call for the schedule file, so the schedule counts as per-league data.

The fix is a second loop over the same leagues, under the same ours(k) filter, adding the schedule file name built the same way. I could fold it into the options loop, but a separate loop keeps each kind of file grouped together in the list. A league with no schedule yet probably has no such file. I still need to check how copyDataFile reports a missing source, and whether that changes the copied count or the message shown to the user. A test should pin down that a backup includes each owned league's schedule file and skips leagues that ours rejects.